The settime command's --date check seems too lenient. It should refuse any date the console cannot hold or that is not strictly written as YYYY-MM-DD: years outside the supported range, signed fields, and single-digit month or day. Bad input must fail before the console is contacted.

The console-commands test currently checks only one bad date, 2025-02-30, which is an impossible day. It does not check dates whose year is outside the range the station can store. It also does not check loosely written dates that a permissive number parser would accept, such as "2025-+3-09" with a sign or "2025-3-9" without zero padding. The date check probably needs tightening so that each field must be exactly its digits and the year stays within bounds. I am guessing the bounds are 1900 through 2155 from the values I want rejected, and I still need to confirm that against the parser.

In the test I turn the single case into a loop over 2025-02-30, 1899-12-31, 2156-01-01, 2025-+3-09 and 2025-3-9. Each one runs with --zone 34 and must return 1. I stream the date into the failure message so a failing case is easy to identify. The existing TakeReceived().empty() check after the bad-time case still confirms that nothing reached the simulated console.